Each control source file registers its own window class and reaches into the user layer through relative "../user/..." includes. That spreads class registration across every control and ties the controls directory to the user layer. Class registration should live in one central place. Includes should be project-rooted paths, so the controls stop depending on registration internals.

Today every control file has its own registration function: register_list_box_class, register_button_class, register_tab_class and the rest. Most call register_control_class with a class name and their window proc. Edit and MDICLIENT fill in a WNDCLASSEXA by hand, with their own cursor, and MDICLIENT with its own background. To do this, each file includes "../user/system_classes.h". The MDI client even keeps a private client_class_name constant and builds its window proc inline. The result is that the set of system classes and their attributes is scattered. The user layer has to know about every control file's registration entry point, and the controls depend upward on system_classes.

I will reduce each control file to exporting its window procedure, list_box_window_proc here. The registration code, cursors and styles move to wherever the system classes are set up, which probably means system_classes or its callers. That central code needs updating to call register_control_class, or the WNDCLASSEXA setup, for each proc. Edit's IBEAM cursor and the MDI client's COLOR_APPWORKSPACE background must carry over exactly. The MDI client gains an exported mdi_client_window_proc, and it relies on a shared mdi_client_class_name for find_mdi_client. I am switching includes to "controls/..." and "user/..." at the same time, so the build's include root must cover that. The list box still needs "user/dialog_manager.h". A test should confirm that every class is still registered with the same name, cursor and background, for example by checking that GetClassInfo works for "ListBox".